There is a documented per-group table for the model's statements: per group, the number of statements and, for one tree of each statement, its non-zeros, operator codes, integer leaves and real leaves. Nothing checks that table against what the model actually emits, so it can drift silently when the emitted trees change. I want a test that counts these figures from the trees produced by running every statement through every method. It should compare each group's row and the grand totals against the expected table, and name the group on any mismatch.

The test file already has a grid test that runs every statement and asserts that the tree set has 207 entries. So the machinery exists: `kMethods`, `start(everyStatement(method))`, the run's `records()`, `statementOf(r)` and `groupBase()`. What is missing is any check of the per-group breakdown. The table's figures count one instance of each statement, so the test has to deduplicate records by statement before counting.

I keep the first record seen for each statement in a std::map keyed by `statementOf(r)`, using emplace so later duplicates are ignored. I do this across all methods, because some statements probably only appear under certain methods. I assert the map reaches 207 entries, which matches the existing count. A record's group is an absolute index. I turn it into a table slot with `r.group - groupBase - 1`, which assumes groups are one-based after the base and that `groupBase()` is the same for every method. I take it from the last run. Whether it really is the same for every method still needs a look, and if it varies the subtraction would be wrong.

For the counting, each token in `r.tree` adds to exactly one of four bins by its `Token::Kind`: Op for codes, Integer, Real, and Leaf for non-zeros. A small aggregate struct with a defaulted operator== and an operator<< lets gtest print readable diffs. I accumulate into both the group's row and an `all` row in one loop over the two pointers, so the two totals cannot diverge in how they are computed. Writing the rows in a single table also keeps the expected values easy to compare with the documentation.

The test should pin down every group row, with a "group N" message so a failure points at the right row. It should also pin the grand total of 207 statements, 1188 non-zeros, 1765 codes, 428 integer and 318 real leaves. The array is sized by `KX_DISTRIBUTION2D::kGroups`, and the table has 23 entries, so kGroups is presumably 23. If it were larger, the out-of-range reads of kGroupTable would be a problem, so that constant is worth confirming. An out-of-range group index would also corrupt memory. The statement-count assertion partly guards against that, but not fully.